Several test suites each build the same uploaded vase page by hand: the same gallery folder, the same page info values, and the same local web server setup. When one copy drifts from the others, the tests stop agreeing. The fixture should be defined once and shared by every suite that needs it.

Right now the CliSnippet fixture's SetUp does four things. It creates a gallery directory under the temp site, fills an OutputPageInfo (frame folder "vase-turnpixa", ".png", 320x200, 24 frames, auto-spin -150), writes OutputPage::text of it to gallery/vase.htm, and starts a LocalWebServer on the site path. The SnippetDialog wizard fixture and the SnippetFetch fixture repeat these steps verbatim. The UploadedPage read-back test repeats the info block on its own. With four copies, a change to the page format or the expected values has to be made in four places.

I'll add a shared test header with two helpers: one returns the vase OutputPageInfo, and one takes the TempDir, writes the page, and returns the server as a unique pointer. The read-back test only needs the info, so it gets a separate helper. The existing assertions (server running, 24 frames, -150 spin, png) stay as they are and confirm that the shared fixture still matches.